The fuzz harness exercises only the head scanner on UTF-16 text. The image-source scan now also runs directly on UTF-8 and 8-bit bytes, and nothing fuzzes that path. I want fuzzing to confirm that the byte scan finds exactly the sources the UTF-16 scan finds in the decoded text, and that the UTF-16 scan itself terminates cleanly on arbitrary input.

Today the harness reads the input as UTF-16LE code units, runs the head scanner, checks the tags it finds, and decodes character references. The image scanner is now templated to run on char16_t units and on raw bytes, on the grounds that no byte of a non-ASCII character in UTF-8 or 8-bit text is an ASCII byte. PageReader relies on this by scanning ANSI pages, and UTF-8 pages of at most kMostImageText bytes, without decoding them. That is a claim about equivalence, and a differential fuzz check is the natural way to hold it. It catches mistakes in the per-unit Find, FindTag, CommentEnd and RawTextEnd code as well.

I feed the same bytes to ScanImageSources(data, size, utf8) for both encodings. I decode them with platform::DecodeUtf8 or DecodeAnsi into a u16string sized to the byte count, which assumes neither decoder produces more units than there are bytes. I resize that string to the returned length, compare the two source lists, and abort on any mismatch. I also run the UTF-16 scan on the raw text so that it gets out-of-bounds and termination coverage. The header comment needs to describe the new property.